The app has no way to open the remote control window from its menus. I'd like a "Remote Control…" item (French "Télécommande…") in the application menu, after About and Check for Updates…. It should open the window with the remote page's addresses for the current OSCQuery port, so users can find how to reach the recorder from another device.

AppCommands builds two application-menu actions today, about_ and check_. It inserts each one before the first existing item, adds a separator, and sets their texts in refresh() so the language switch updates them. The window and the address helper live elsewhere, and the OSCQuery port comes from model_.oscQueryPort(), so I will pass remotePageAddresses(model_.oscQueryPort()) to the shared RemoteControlWindowController when the action fires. The header needs a slot and an accessor next to aboutAction() and checkAction(). The accessor lets the test find the action.

I am following the pattern of the other actions rather than giving this one its own menu or a button. That keeps the ordering simple. Inserting it before `first`, after check_ and before the separator, puts it at index 2 with the separator moving to index 3. The test should check that position, that the item is the same object as remoteControlAction(), and that the English and French texts change with the language.